The replay benchmark's "replays verified per second per core" figure is computed from wall-clock time. When the machine is busy with other work, such as a build, a soak run or other benchmarks, the process is descheduled and the figure drops, even though verification itself has not become slower. That makes the numbers untrustworthy for capacity planning. The per-core throughput and the simulation-speed ratio should reflect the CPU time the verifying process actually spends, so they hold steady under load. The output should also say that the time reported is CPU time.

Today the in-process verification loop in main is timed with std::chrono::steady_clock. The elapsed duration is then divided into the run count and into the seconds of play. That is elapsed real time, so anything else competing for the core inflates it. The line labelled "per core" then understates what one core can do. The loop is single-threaded, so the process's own CPU time is the honest denominator for a per-core rate.

I will add a small helper, cpuSeconds, that reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime and returns seconds as a double. The loop is timed as the difference between two calls. Once nothing else uses chrono, its include can go and time.h comes in. I prefer this to std::clock, whose resolution and units vary by platform. A thread CPU clock is an option too, but the process clock is right here because the loop runs on the main thread and nothing else should be working in the process then. A comment should state why CPU time is used. The first printf gains "of CPU" so the figure is not misread as wall time, and the other two rates use the same value. The replay-size line does not depend on timing. The checker-process path, verifyThroughChecker, is left as it is.

Edge cases: if the run is tiny, took could be near zero and the rates would blow up. That was equally true before, so I won't guard it here. CPU time also includes any time the process spends in the kernel during the loop, which is acceptable. A test can only check that the output labels and the helper's value are sane, meaning non-negative and increasing across busy work. Throughput numbers themselves are not something to assert.